Money amounts computed as quantity × unit cost sometimes come out a cent off. Three units at 1.005 give 3.01 instead of 3.02, because the two values are multiplied as binary doubles and the slightly-short product is then rounded to cents. The result should instead be the exact product of the decimals the user typed or saw, rounded half away from zero to the requested number of decimals. A product too large to represent, or a factor that is NaN or infinite, should be reported as an error rather than quietly producing a wrong value.

Today the only tool for this is `RoundValor`, applied to the double product. `3 * 1.005` is a double just under 3.015, so rounding to two places gives 3.01. The rounding step is not at fault. The error is already in the product, because neither 1.005 nor the result is exact in binary. Scaling by 10^d and rounding, or using a wider floating type, would move the error without removing it. So I work from each factor's shortest decimal form: 1.005 becomes mantissa 1005 at scale 3. I multiply the integer mantissas in 128 bits, which holds because each mantissa is below 10^17. I then cut the product to `decimais` with half away from zero. `nDecimal::Produto` does this and reports whether the result fits 64 bits. `MultiplicarValor` in the values module wraps it, turns a failure into an `Exception` naming both factors, and converts back with `nDecimal::ParaReal`.

The edge cases are the ones the arithmetic invites. Sign has to round symmetrically (−3 × 1.005 → −3.02, 0.5 × −0.01 → −0.01). A true half must round up in magnitude (0.5 × 0.01 → 0.01), while 0.49 × 0.01 goes to 0. A zero factor gives 0. Tiny factors like 1e-300 squared must round to zero instead of needing an impossible divisor. Large exact values (1e17 × 0.5, 1234567.891 × 1000) must stay exact. 1e308 × 1e308 and NaN must throw. The case 29.7 × 186.05 → 5525.69 matches the example in the header comment, and 12508 × 0.0080 checks that a trailing zero in the factor does not matter.

In the test file I include `Decimal.h` so I can call `Produto` directly as well as `MultiplicarValor`. Beyond the fixed table, I want a randomized check against an independent reference. I draw integer mantissas up to seven digits (every fifth one divided by 1000 to get short ones too) and divide by 10^0 through 10^6 to build each double. I cycle the result decimals from 0 to 6, so every combination of factor and result scale is covered. The reference multiplies the original integers in `__int128`, then divides with half-away-from-zero rounding or multiplies up when the result needs more decimals. The divisor is built from two table entries, so it never needs a power past 10^8.

The test should pin two things: the fit verdict from `Produto` matches whether the reference lies within ±`qint64` max, and when it fits, the scaled value is identical. A fixed seed keeps the 300000 cases reproducible, and `ASSERT_EQ` stops at the first mismatch, printing the factors and decimals.